The clue report that SayLayoutAndClues prints ("clue <kind> n k at x y") takes each clue's position from the strike stored in the clue data. Now that the number panels draw the strikes the checker decides, the report should give the positions the left and up panels actually draw.

Right now the second loop in SayLayoutAndClues walks `kinds` as (kind, lines) pairs. It reads `(*lines)[n][k].strike.transform` for each clue and prints its positionX and positionY. The process constructor is gaining `checker.Watch(&numbersLeft, &numbersUp)`, so the panels render what the checker decides. A position taken from the clue data's own strike is then probably no longer where the clue is drawn. I want the printed position to come from the drawn object. So I ask `NumbersLeft()` and `NumbersUp()` on `scene.process` for `Strike(n, k)` and read its transform.

This means giving up the structured-binding range loop for an index over two axes. That way each kind can be paired with its panel. It depends on `kinds` holding exactly two entries, with the left (row) kind first and the up (column) kind second. I need to check that order where `kinds` is built. I also need to check that each panel has a strike for every n and k in the clue lines, because a null return would crash here. The indices are narrowed to int32_t for `Strike`. A test should check that each printed "clue ... at" line matches the corresponding panel strike's position for both axes.